Some grid columns hold long text such as names or descriptions, and today they stay at their fixed width, so the text is cut off and users cannot read it. Such a column should be able to widen to show its longest entry in full. It should never shrink below its set width, and it should not grow past what the grid has room for beside the columns to its left. Hovering a cell should show its whole text.

Column widths come from m_widthChars, a width in character units per column, turned into pixels by updateColumnWidths. The grid also keeps per-column flags in m_locked and m_numeric, with setColNumeric and ColNumeric as m_numeric's accessors. Nothing takes cell content into account, so long text gets clipped. I am adding a per-column flag, m_fitText, with setColFitText and ColFitText alongside the numeric pair so callers can mark a column. I am splitting out designWidth to give a column's set width in pixels, which is the floor. fitTextColumns then widens flagged columns to fit their longest text, capped at the viewport width left after the columns to their left.

The cap depends on the viewport, so the column needs refitting when the widget resizes. That means overriding resizeEvent. fitTextColumns takes a range of table columns so a cell edit can refit only what it touches, and it probably needs calling from updateColumnWidths too. The tooltip likely belongs in the delegate or the model's tooltip role, and I still need to check which one this grid uses. Tests should cover these cases: a column never shrinks below its set width, it grows to fit longer text, it clamps when the left columns already use most of the viewport, and its width changes on resize.